Two widgets write straight into their top-level window's backing store, and each repeats the same long series of checks before doing it: the widget is shown, updates are on, scale is 1, the window is exposed, and the store is an image that matches the window size. The copies can drift apart. These checks should be kept in one place that both widgets share, and both fast paths should keep working as they do now.

At present `TDXDraw::PresentOnStore` refuses to draw on the store if any of these hold: `place.scale` or `devicePixelRatioF()` is not 1, the widget is hidden, or updates are off. It then takes the top window's `backingStore()` and `windowHandle()`, requires the window to be exposed and the store size to equal the top widget's size, and requires the paint device to be a `QInternal::Image`. `TVrMatrix::ScrollOnStore` repeats almost the same code, only without the scale test. I plan to move the common part into a shared `vcl::PlainStoreOf(widget)`. It returns a `PlainStore` that can be tested as a bool and carries the store, the shown window and the image. Each caller keeps only its own extra conditions. `PresentOnStore` keeps the placement-scale test and its format check (RGB32 or premultiplied ARGB, dpr 1). `ScrollOnStore` keeps the containment and scroll checks and paints and flushes through `plain.image` and `plain.shown`.

The helper has to reproduce every condition the old code tested. If it drops one, for example the size-match test or the exposure test, a stale or wrong-format store gets drawn into. A test should cover each rejection case: hidden widget, updates disabled, dpr not 1, unexposed window, mismatched size, non-image device. It should also check that the accepted case returns the same image both callers used before.